The channel window picture test does not show the real nick list. It puts a plain list widget into the nick panel and sets the member count by hand. So it proves nothing about names from the server reaching the panel, and nothing about the ops button panel. The test should fill the nick list the way a NAMES reply does, with mode prefixes, and get "6 members" from that real data. When the user holds op status in the channel, the ops panel should be visible, and the test should check for it.

Today fillChannel builds a QListWidget with six names, four of them prefixed, and adds it to the layout of nickPanel().nickListArea(). It then calls form.SetMemberCount(6) directly. The picture test then asserts "6 members", but that text only echoes the number the test typed in. The real nick list is never filled, and no logic keyed to the user's own status is ever run. The user here is plain "me", so no ops-only UI has a reason to appear.

I want the names to go through the form's own nick list: form.Nicks().AddNames with an unsorted, space-separated string that uses each prefix kind (~, @, %, +, none), followed by EndNames to finish the batch. Parsing prefixes needs the server's prefix table, so fillChannel takes a TPrefixChars, and the test passes host.prefixes from the fixture rather than a hand-built table. I make the user "@me" so the window should show its ops panel. The "6 members" check then becomes a real check that the count comes from the list after EndNames. This also lets me drop the QListWidget include. The fake widget approach cannot show ordering, prefix handling or ops visibility, so it has to go rather than be extended.

The test should pin down three things: the member count derived from six parsed names, the nick panel still sitting to the right of the console, and opsPanel() being visible when the user is an op. Showing that panel means the ops button editing dialog gets real use. Its choose method sets the caption and then the command, and setting one field reads both back into the editor. That would overwrite the command before it is shown, so both values need to be read out first.